A finished game only reaches the history once the player dismisses the boxes that announce its end. If the player kills the program while those boxes are still up, the game is lost from the history. A game should be recorded the moment its last entry is made.

Today `Entered` only stamps `LastEntryAt_` with the current time, and the record is written later in `GameEnded`. That handler probably runs only after the end-of-game boxes are dismissed. So the timestamp is right, but killing the program while a box is up loses the game. The fix is to record in `Entered` itself, once the card is full. That means checking `game.State().Card.Counters.FilledCount` against `CategoryCount`, then building `Game_.Finished` with the current time and the coach data and calling `History().Record`. That removes both the `GameEnded` override and the `LastEntryAt_` member from the header. I could keep `GameEnded` and just move the timing, but the whole point is not to depend on the boxes.

One thing to check is that `CoachSession_.PointsLost()` still answers at this point. It used to test `GameEnded()`. It now tests `Record_.Ended()`, which probably already holds when the last entry is made. I also need to confirm that `Game_` reflects the filled card inside `Entered`. Entries before the last must record nothing. A test should show that exactly one game is recorded right after the final entry, before any box is dismissed, and none earlier.